The audio-file chooser opened from playback shows two "Make this be the default folder for" check boxes that are permanently disabled. They do nothing when you are picking an audio file, so they only clutter the dialog and confuse people. The chooser should show only the "Shortcut to view" row with its three shortcut buttons. Their enabling rules and their folder-jumping behaviour stay as they are. The sheet-music Open dialog has the same extra area and should look and behave consistently with the audio chooser. Tests should be able to check which controls the dialog actually contains.

Today AudioFileDialog derives from wxFileDialogCustomizeHook and fills the dialog in AddCustomControls through the customizer. It adds a static label, three wxFileDialogButton shortcuts, a second label and two check boxes. It disables the check boxes at once, because they were only copied over to mirror the sheet-music dialog's layout. The result is dead controls. The customizer's control types are also thin wrappers. The header already notes that the toolkit's control cannot say whether it is enabled, which is why ButtonEnabled works the answer out from request_.folders. These wrappers also give a test no way to walk the dialog and see what is actually in it.

I want to stop using the customize hook and attach an ordinary wxPanel of real widgets below the file list. The project gets a shared helper, common_ui::SetFileDialogPanel, that takes a builder callback. Both this dialog and OpenMusicDialog switch to it. With real wxButton objects I get proper window ids (kChooserProgramButton and the rest), sizer-driven layout, and a panel whose children a test can list. I could keep the hook and simply delete the two AddCheckBox calls. That would fix what the user sees, but it would leave the two dialogs on an API that can neither be inspected nor laid out. Moving both at once keeps them consistent.

BuildPanel makes the panel and records it in panel_. It creates the three buttons with two-line labels so they stay compact in one horizontal row, and puts a centred "Shortcut to view:" label in front. Spacing is in DIPs, with an outer margin sizer around the row. The enable calls and the Bind calls to PressButton stay the same. Button() now returns wxButton*, and the header swaps the filedlg includes for forward declarations and adds a Panel() accessor. DoModal must clear panel_ along with the button pointers after ShowModal returns. The dialog, and with it the panel, is destroyed at the end of DoModal, so any later lookup has to give null and must not leave a dangling pointer.

There are some edge cases. The builder might not run on some platform or configuration. Then Panel() and the buttons stay null, and Button() and ButtonEnabled already cope with null. The test should guard on Panel() as well. The builder runs while the native dialog is being set up, so the ids and labels must not depend on dialog_ being set. I also need to confirm that the helper's ownership of the returned window matches how wxFileDialog deletes extra controls.

OpenMusicDialog gets the same treatment, with a two-column flex grid holding the button row and the check-box row. Its UpdateCustomControls override goes away. I still need to check that ShowChecks, driven by FolderChanged, now covers everything that override used to do for the check boxes. It also gains the same pointer reset after ShowModal.

The audio-dialog test should count the panel's children by type inside the shown handler. It should pin down three buttons and zero check boxes, keep the existing checks on enabled states and folder moves, and save a screenshot for visual review. The Open dialog test should likewise find its two check boxes, now real wxCheckBox objects.